The watcher tests are flaky on a loaded machine. Files the test has just written can carry modification times later than the watcher's fake "now", so they look freshly written and never settle, and the expected documents are missing. The tests should pass however slowly they run. The check that truly recent files still wait must keep working.

The fixture's `FakeClock` starts at `std::chrono::system_clock::now()`, but files settle by their real modification times, judged against that fake clock. Every file the test writes gets a real timestamp. If the machine is slow enough that wall time moves past the fake clock's start before a write, that file is "newer" than the watcher's now and waits forever. I will move the fixture clock an hour ahead of real time. Anything the test writes then looks safely old. This is simpler than stamping each written file with an old time, and it does not depend on how long a run takes. The fixture comment should explain why the clock is offset.

This breaks `WaitsForFilesToSettle`. It pushes `fresh.txt` to real now plus an hour, which would now sit roughly level with the watcher's clock, or behind it. I will tie that file to the fake clock instead: `clock.Now() + 1min`, converted with `file_time_type::clock::from_sys`. That keeps it strictly ahead of the watcher's now. I still need to check that the two passes advance the fake clock by less than that minute, so the file stays "fresh" and the document count remains 1.